When the server UDP connecter gets a datagram that a reader rejects, such as a global search answer declaring too many tags or a status answer that is cut short, it drops it silently. Nothing records that a refusal happened or why. Tests that need to know the datagram was read have to sleep a fixed time and hope. We want refused server datagrams counted, with the reason for the last one kept. Tests could then wait on a real signal, and the refusal could be inspected.

Today the UDP connecter test for known-server lists sends a valid list and then a malformed one whose count does not fit the datagram. It then sleeps 50 ms before asserting that nothing was saved and nothing woke. That sleep is a guess and can be flaky on a slow machine. The connecter is getting a refusal counter, exposed through GetRefusalCount and GetLastRefusal, which the dispatcher feeds through OnRefused. So the test can wait until the count reaches one. Datagrams on the socket are read in order, so a refused second list means the first one was already handled. That condition is stronger than any fixed delay. The TCP test gets the same treatment, and the peer UDP test checks its refusal count.

I also want a direct test that bypasses the socket and calls HandleDatagram. The first input is an 0xE3 0x99 global search answer. It has 16 bytes of hash and then 4 + 2 bytes of address and port, all filler. After that comes a little-endian tag count of 1025, one past what a list may hold. That should give one refusal whose field is "tag count" and whose reason is kOverLimit. The second input is an 0xE3 0x97 status answer with only four payload bytes. It should raise the count to two, with reason kTruncated. Together these pin down that the count accumulates and that the last refusal is replaced, not kept from the first.

The header work itself happens elsewhere: the counter member is labelled "server UDP" and there is the OnRefused override. What I still need to confirm is that the dispatcher really reports these two cases with those exact field names and reasons.